TApplication::MessageBox blocks in a loop of its own until the box is answered, and returns the button pressed. That cannot work where the platform runs the event loop, as in a browser. There the program must return to the platform, and the user answers later. Message boxes, including the one HandleException puts up for an error, need to work there too. They should return at once and deliver the answer afterwards. Meanwhile the same rules as today must hold: the windows take no input, timers and posted messages go on, and idle waits. On platforms that can block, behaviour should stay as it is.

Today MessageBox runs inside RunModal. RunModal bumps modalBoxes_ and clears dispatchingDue_ so the inner loop can dispatch due work again. MessageBox calls ws_->ShowMessageBox, then spins ProcessMessages and WaitForEvents until the box has an answer or the program ends, and returns the answer, with DismissAnswer covering a dismissed or unanswered box. InModalBox is just modalBoxes_ > 0, so the box's whole life is tied to that stack frame. Where the widget set reports RunsTheLoop, nothing may spin, so the box has to outlive the call.

I'll make MessageBox return void and take a callback with the answer. The state that used to live on the stack moves into a list of boxes the application owns, each entry holding the ModalBox, the flags and the callback. InModalBox becomes "any box in the list, or a platform dialog up". The RunModal counter is renamed modalDialogs_ so it only counts the platform's dialogs. I put the entry in the list before calling ShowMessageBox, because a system box may run its loop inside that call, and during that loop the windows must already refuse input. The box pointer stays null until ShowMessageBox returns, and settling skips null entries.

A settle step goes through the list and takes down boxes that are answered, or all of them once terminated_ is set. It does them one at a time and searches afresh each pass, because a callback may put up or answer another box and change the list under me. Each callback runs through DispatchWithReport, so an exception thrown from it is reported like any other. The answer is mapped through DismissAnswer exactly as before. The settle step runs after ShowMessageBox, inside the blocking loop, and in ProcessMessages. The last one lets a browser's answer event, delivered through a Turn, reach the callback. On a blocking platform I keep the old loop but end it when the box drops out of the list, checked by identity, since something reached from ProcessMessages may already have settled it. So the old contract still holds there: the callback has run by the time the call returns.

The reentry guard for dispatchingDue_ becomes a small RAII helper shared by MessageBox and RunModal, because both can be entered while due work is being dispatched. Turn must also skip Idle while a box is up. Before, Idle couldn't run during a box because the stack was busy in MessageBox. Now the outer loop turns freely.

Edge cases. The program may end while a box is up: the box settles with DismissAnswer and the loop ends because BoxUp turns false. The application may be destroyed with a box still up in a browser: the destructor must clear the list before resetting ws_, because the ModalBox objects belong with the widget set's windows. HandleException and HandleCurrentException take an optional callback for when the box is answered, so callers on either kind of platform can go on after the error is acknowledged. Callers that used MessageBox's return value need a look and must move to the callback. The header declarations and their comments change with it.

For tests: the existing headless ones switch to the callback and should still see IDOK, and IDCANCEL when the main window's close box ends the program. A new test sets the headless widget set to run the loop. It checks that MessageBox returns with no answer and InModalBox is true. It then advances time and checks that timers tick while a click and idle do not get through. Finally it answers the box and checks that the callback gets IDRETRY. I'll factor the spot-and-timer scene into a shared fixture helper.